When a folder listing breaks off partway, a caller cannot tell that from a listing that has simply ended. An I/O error halfway through a directory looks the same as the last entry, so the folder-tree engine can wrongly decide it has seen a whole tree. Listing should say plainly whether there is another entry, no more entries, or a failure, and the Win32 tests need to follow that.

Today the folder reader's `next(e)` returns a plain bool. The caller gets true for an entry and false for "done", and there is no third answer. So a read error during enumeration quietly becomes "end of folder". Elsewhere the make-up of a folder tree uses a full listing to judge whether it saw everything, and a broken listing would mislead it. I'm making `next` return a `Result<bool>`, so the error carries a status and message like the other operations on this file system. A separate error accessor on the reader would also work, but callers could forget to check it, and an error in the result itself can't be ignored.

In these Win32 tests, enumeration of a folder we just built should not fail, so unwrapping with `.value()` in the loop conditions and in the empty-folder `EXPECT_FALSE` is enough. That covers the hidden/system attribute listing and the link listing. The contract test's helper probably should check `ok()` on each step, so that a backend failing there is reported, not truncated. Every other backend and caller of `next` has to change too, including the fake file system. The fake probably needs a way to make a listing fail, so the tree test can show that a broken listing is not taken as complete.